When lyrics end with a line break, opening the MTC text view and leaving it again without any edit loses that final break. The syllable list that comes back no longer matches what was there before. A round trip with no edits should leave texts and positions exactly as they were. Extra line breaks typed at the end should still be trimmed, but only down to the single break the lyrics originally had.

Today LeaveMtcText drops trailing lines in a loop after filtering. It pops every droppable line and every line whose part, read with PartOf(…, width), has a marker. A final line-break syllable is shown as a marker line, so it is always stripped. Lyrics ending in "\r" therefore come back one entry short. The old list is only fetched afterwards via CurrentSyllables, so the trimming has no idea what the lyrics looked like.

I'll fetch oldList before trimming and note whether its last entry IsLineBreak. The loop still pops droppable lines and marker lines. The exception is when the old lyrics ended in a break and the line before the last marker is not itself a marker (lines.size() > 2 guards that index); then that one marker line stays. This keeps at most one break, and only after a syllable. Stacked breaks typed at the end still collapse, and lyrics that had no final break still lose any that are typed. The test should cover both cases: an unchanged round trip keeps texts and positions, and leaving with an extra "***_Neue_Zeile_***" line appended gives the original texts back.